Inserting into a long quilt value list is slower than it needs to be. Every insert or block split moves each later entry through a full bound move, text member included, even when no bound in the list carries any text. Entries of numbers and other fixed-size values should move more cheaply. Lists whose bounds hold texts must lose nothing: every text has to survive inserts, splits across storage blocks and merges of neighbours. This must also hold when a list starts with only empty texts and gains real ones later, and again after it is cleared.

Today `Insert` relies on `vector::insert` and on `assign` with move iterators. So shifting a block, splitting one, and updating `FLast` all go through the `TEntry` and `TLastStart` move operations. Those copy the data bytes, type and flags, and also move the `Str` member of each bound. For lists of non-text values that string work is wasted on every shift.

I want the list to track whether any bound it holds, or has held since it was last cleared, carries a non-empty text. While none does, entries and last starts move through a plain `Shift` of the remaining fields. Once one does, they move with `std::move`. I also need `MoveUp` and `MoveItems` helpers, which replace the vector's own insert and assign in `Insert`, in the split, and in the `FLast` insert. I prefer one list-wide flag to a per-entry check. A per-entry test would cost nearly what it saves, and the flag only ever turns on until a clear. The order of operations matters. The flag has to be set from the incoming item's start and end before anything moves, so the first text arriving in an all-empty list is moved as a text. `SetStart` must note its bound too. `PutEnd` and the other paths that store bounds, and whether `Clear` resets the flag, still need a look.

The test should stress this. It adds an empty-text point first, while the flag is still off, then 900 zero-padded keys in shuffled order, so that blocks split repeatedly. Next it widens every fiftieth point to the following odd key. Then it checks three things: the full list text, well-formedness, and `Contains` over every key up to 1800, which must be true exactly for even keys and for keys where k % 100 == 1. Finally it clears the list, adds the empty point 100 times, and expects a single "[,]".